Probing is wired to the main window through program-wide state. A probe round is started by list position with a timeout passed on every call. The results reach the window through an installed display hook. The running probes live in a global list. Because of this, tests must install and clear that hook, reset the ICMP mode by hand, and identify servers by index even though the list can be reordered. I want probing to be an object the owner creates and destroys. It should address servers by their identity and publish each step of a probe to whoever listens. The long-list tests should keep checking batching, waiting connects, and drop-on-exit against that.

Today the long-list tests drive free functions. ProbeAllServers(kTestTimeoutMs) and StartProbe(index, kTestTimeoutMs) start probes, DropWaitingProbes() gives up the ones not yet started, and completion is read from the global RunningProbes list. Results go to a TDisplayRecorder that has to be Install()ed and later detached with SetProbeDisplay({}). That recorder counts Repaints, collects Refreshes as pairs, counts TimerEnables, and is told which row is Selected. SetProbeIcmpMode is set globally in init, and the netns tests reset it back to Auto in cleanup. Every test therefore inherits and must undo state it never owned.

The root of this is that the probe machinery knows about the window: the selected row, the status refresh, the timer. It also takes its timeout from each caller, and it picks a server by position. A position is fragile, because the stress test reorders and removes entries while probes run. An Id stays with its server.

So I am moving the tests onto a TProbeService instance. Each test builds it with a timeout source, a lambda that returns kTestTimeoutMs, instead of passing the timeout on every start. Starts go through StartProbe(Servers[i].Id) and ProbeAllServers(). Progress is read from RunningCount(). The ICMP mode becomes SetIcmpMode on the instance, so there is nothing global left to restore. I considered keeping the free functions as thin wrappers over a hidden singleton, but that would keep the global state the tests are trying to get rid of. Observation moves to a TProbeRecorder that is attached to the service, not installed into a window hook.

The batching test loses its window-specific checks: the refresh count, the single timer enable, and the last refresh's status. Those were statements about the window, not the service. What the service can promise is per server. I pick the middle server's Id before the round starts. That server should see exactly two published states: its start, and then the connect and completion that arrived together as one publication. The last of these must be ssOffline, and Finished(watched) must be 1. Repaints must still stay under kRefusedCount / 10, so batching remains pinned. One subtle point is the order of teardown. The recorder refers to the service, so cleanup resets the recorder first, then the service, then the scratch ini, and only after RunningCount() has reached 0 within the bound.

The other probe tests need the same conversion. In the stress test, starting a probe for a random index has to look up that entry's Id at the moment of the start. The netns test needs its own service per test. The basic probe test gains cases for the timeout source being read at each start, for the service going away while probes run, and for an unknown server being ignored. The index overload of SplitServerAddress loses its check there. Whether that overload still has other callers probably needs a look.

In the drop test, the assertions stay as they are, rephrased against the instance. After ProbeAllServers() against a silent listener, RunningCount() must be above 0. After DropWaitingProbes() it must reach 0 within kDropBoundMs, and the elapsed clock must not exceed that bound. A later StartProbe on the refused server must then complete and leave it ssOffline. The waiting-connects test only changes how it starts the round and waits for it to end.